The emulated device's screen can only be shown in a normal framed window at a whole-number zoom. Users want Alt+Enter to make the window fill its monitor, with the device's picture centred, black around it and no stretching or blending, and pressing it again to bring the window back to how it was. Separately, there is no way to get a copy of what the device screen currently shows as an ordinary 24-bit picture, for example to save a snapshot or compare in tests. Both matter for presenting and checking the emulated display.

Today `kwin::presentDisplay` always copies the display memory to the client area at (0,0). At zoom 1 it uses a plain `BitBlt`. At other zooms it uses a `StretchBlt` with `COLORONCOLOR`, so each pixel is repeated and never blended. The window code is getting a fullscreen mode. In that mode the window becomes a popup the size of the monitor, the zoom becomes the largest whole number that fits, and the picture sits at an origin that centres it. Presentation therefore has to draw at that origin and not at (0,0). I'll have it ask `pictureOrigin()` for the top-left and pass that to both blit paths.

Whatever lies outside the picture must be painted black, or old frame contents and garbage would show around it. I'll only do this when the origin is non-zero. When the monitor divides exactly, or the window is in normal mode, there is nothing around the picture. First I exclude the picture's rectangle from the clip, then fill a large rectangle with the stock black brush, then reset the clip with `SelectClipRgn(target, nullptr)` so the blit itself isn't clipped. Filling a rectangle far larger than any monitor is simpler than computing four bands, and the DC clips it anyway. The picture is not touched by the fill, so it doesn't flicker.

For the copy of the screen, the GDI DIB can't be handed out directly. The display memory is addressed through `d.base`, `d.xPitch` and `d.yPitch`, so a layout whose pitches are not a plain row-major order would come out wrong. I'll walk the logical pixels through those pitches and write three bytes per pixel. The pixel format is either RGB565 or 555. Each 5- or 6-bit field is widened to 8 bits by repeating its top bits, which matches how the device's own pictures are widened. That way 0x1F becomes 0xFF and 0 stays 0. I call `GdiFlush` first so any GDI drawing still pending into the memory bitmap is there. If there is no memory bitmap yet, the function returns false.

Tests should check the widening at both ends of each field width. They should check the channel placement for both formats, and that the copy follows the pitches, using a non-square display so width and height can't be swapped unnoticed. On the presentation side, a centring check would help: given monitor and display sizes, the origin is half the leftover space and the zoom is the largest whole fit, never below 1. The window code's command bar must also move to the origin, which it is probably already set to do.